When the server name or the password contains a double quote, opening a connection does not fail with a clear message. It should be rejected before connecting, with an error that mentions the quotes ("comillas") but never shows the password, and the connection should stay closed.

The existing test ClaveNoApareceEnElError already requires that the password never appears in an error's text. Somewhere before the driver call, Conexion::abre probably builds a connection string by quoting values such as servidor and clave. A double quote inside a value likely closes the quoting too early, so the text gets misread or the driver fails with an obscure error that may echo the string. I plan to check the fields before building anything and throw bd::Error with a message about comillas. Escaping the quote is the other option, but I have not checked the driver's escaping rules, so rejecting the value is the narrower fix.

The message must not include the value that failed, because for clave that value is the password. It is enough to say which field has the quote. The new test sets up two cases, a quote in the password and a quote in the server name. For each one it checks that abre throws, that what() does not contain the password, that what() contains "comillas", and that conectada() is false afterwards. Other fields such as the user or the database may need the same check, which I still need to look at.